The window test checks the picture only through the client area's own grab, which may not paint the same way the window paints to the screen. Presenting is being reworked so the framebuffer can reach the window's backing store directly, while other paint targets keep going through the kept surface. The test should prove that every route shows exactly the framebuffer, turned right way up: what the screen shows, a render into an image of another pixel format, and the widget grab. A fast path that silently differs from the others must not pass.

Today the test builds its expectation pixel by pixel inside the comparison loop. It reads each framebuffer row from the bottom, with blue, green and red bytes and a stride of 2400, and compares it against `clientArea()->grab()` converted to RGB32. It counts mismatches and non-black pixels. That covers one way of painting. `ClientArea::paintEvent` is about to gain a second way: when the painter's device is a detached 32-bit image at a whole-pixel translation, the framebuffer is converted straight into it. Otherwise it falls back to refreshing `surface_` and drawing from it. The grab probably ends up on the fallback, so the direct path into the backing store would go untested.

I will build the expected 800 x 600 RGB32 image once and compare whole images, which also gives a readable failure. The old non-black check becomes a count over that image. `countIn` presumably counts black pixels, so fewer than 800 * 600 − 1000 means the model and the lines are drawn. I need to confirm what it counts. For the screen, I map the client area's origin into window coordinates and take that 800 x 600 from `grabWindow` on the window's screen, converted to RGB32. The backing store is the likeliest route onto the direct path.

For the fallback, I render the client area into an RGB16 image. The copy routine refuses formats other than RGB32, ARGB32 and premultiplied, so painting must go through the surface. The expectation is converted to RGB16 as well, so only the rounding of that format is compared. The grab check stays, comparing the top-left 800 x 600, and the later line checks are unchanged. A scaled screen could make the window grab differ, so that still needs a look.